The benchmark can time the statement, aging and profit reports only end to end. Each of those computations builds its SQL inline and runs it at once, so the benchmark has no way to run the same queries bare and separate database time from the post-processing in C++. We want the benchmark to be able to get the exact SQL that each report runs, with the same arguments, without going through the full computation. The queries that run must not change, so that the bare-query figures match what the reports really do.

Today `statement`, `aging` and `profit` each assemble their SQL strings in place and pass them straight into `Rows`. `statement` runs two queries. The first is an opening-balance sum over `documents(..., before, false)`, where `before` is the day before `from`. The second selects d, pd, charge, paid, allow, number, detail and route from `documents(..., to, true)`, filtered to rows where d is on or after `from`, or where pd falls between `from` and `to`. `aging` builds one grouped query with the 30/60/90-day buckets. `profit` joins several parts with "union all" and sorts by columns 1 and 3. None of that text can be reached from outside, so a benchmark that wants to time the bare queries would have to copy the string building, and the copy would drift.

The simplest fix that keeps one source of truth is to move each piece of SQL building into its own function and have the existing computation call it. I'll add `statementSql`, `agingSql` and `profitSql` and declare them in the header next to `marginRate`, with a comment saying they exist for the benchmark's bare-query figures. Another option is a callback or hook inside each computation that reports its SQL. That would couple the report code to the benchmark and still run the whole computation, which is exactly what we want to avoid.

Because `statement` runs two queries in order, `statementSql` returns a QStringList: the opening query first, then the documents of the period. The header comment records that order. `statement` still needs `before` for the opening line's date, so it keeps computing `from.addDays(-1)` itself. That duplicates the value inside `statementSql`, but it is cheap and keeps the returned list plain. The handling of a null `party` (turned into an empty string before it goes to `documents`) moves into `statementSql`, so callers of either function get the same behaviour. `aging` passes a null QString to `documents` as before, and that stays inside `agingSql`. `profit` keeps its signature, and `profitSql` takes the same arguments minus the connection.

The rest of each function must stay as it is: the row processing after `Rows`, the opening `StatementLine`, the aging and profit row loops. Only where the string comes from changes. Any caller of the three computations is unaffected, since their signatures don't change.

Edge cases are what the existing code already handles. A null versus empty party must produce identical SQL. An empty customer or carrier in `profit` takes the same branches as now. The date formatting through `day()` and the "yyyy-MM-dd ... 23:59:59" range text are untouched.

A test should check that each `*Sql` function returns exactly the text the computation runs. The easiest check is that the reports give the same results as before on the existing fixtures, and that `statementSql` returns two entries with the opening sum first. Separately, a test in the accounts suite builds the expected message list with a nested conditional mixing QStringList initialisers. I'll rewrite it to build the expected message list step by step: the question if there is one, then the save confirmation if the record was saved. The assertion changes only when there is no question and the record was not saved, where it now expects no messages.